When the program ends (for example on a signal), the last bytes relayed from the peer to the serial device are thrown away, because the port is cleared in both directions before it closes. Those bytes should still reach the device, and the shutdown should not block waiting for them.

Today RelayCore::releaseAll closes the port through setPortOpen(false). That goes to dropSession, which bumps the generation, drops pending events and leftovers, and then calls m_port->clear(QSerialPort::AllDirections) before close. The output direction is cleared too, so whatever the peer sent in the final moments is lost. For a user-requested close, discarding is correct. At the end of the program it is not. I keep setPortOpen as it is. I give dropSession a discardOutput parameter that defaults to true and clears only Input when it is false. I add a separate shutdown path that first calls m_port->flush() if the port is open. flush() hands over what the device's queue takes right away, without waiting, and then the port is dropped without discarding output. I avoid waitForBytesWritten because a stalled device could hang the exit.

releaseAll switches to the new path. The program test should stop the device from reading and write about 1000 bytes from the peer. Then it should wait until the master side's FIONREAD shows them queued, send the signal, and check that the program exits normally. Once reading resumes, the device must receive the earlier bytes followed by these.